The goods selection ignores which goods a user has been granted. A user who lacks the "may see all goods" right still gets the full goods list, in both selection modes. Such a user should find only the goods granted to him, and the reported total should count only those goods. A user with no grants should get nothing, not everything. Users who hold the all-goods right keep seeing every goods item. This matters because the per-user goods grants are meant to limit what each clerk can pick and see.

In the goods-selection tests, a select call with mode 1 or 2 is checked for paging, for cost columns and for a refusal when one user passes another user's identity. Nothing yet checks a user's goods grants. The existing test for cost visibility inserts user 7 without a value for the LOOKGoods column. Once selection honours that flag, user 7 probably falls back to a default that denies all goods, and would see nothing. So I give user 7 LOOKGoods = 1. That keeps the test about price visibility and stops the grant rule from muddying it.

The server's select has to filter goods through the user's grant rows in STM_USRGOODS whenever LOOKGoods is off. Both modes need the filter. Mode 1 is called with -1 and mode 2 with 0 in the third argument, and I probably need to check that each code path builds its own query. The total must come from the same filtered set, or paging will promise rows that never arrive. Applying the filter only to the returned rows and leaving the count alone is the tempting shortcut, and it is wrong. An empty grant set must give an empty result. It must not be treated as "no restriction".

The new test adds user 8 with LOOKPRICE on and LOOKGoods off. It grants him the first two goods by GOODCODE among those not stopped, so a stopped-goods filter cannot make the count disagree. It binds a client as user 8 and passes identity 8. In both modes it expects exactly two rows and a total of 2. It then deletes his grants and expects zero rows in mode 2. That last check pins the empty-grants case, so no grants means no goods rather than every goods item.